Two gaps in `check` over a collection need closing.

First, `--since` can be fooled by the shape of the previous audit. Only the members that sit on a file's own level of its JSON line should count, such as its duration, whether it was accepted, and its error and warning counts. Today, keys with the same names inside a chunk, or inside the account object, may be read in their place. A file that was clean can then come back as failed, or show the wrong length of audio.

Second, the rules for what `check` prints are hard to test, because they can only be reached through a full run. Those rules cover what `-q` keeps, file heads, the folder table, clearing the progress line, the exit status, and when the summary appears.

When `--since` reuses a previous audit, it reads each earlier JSON line and picks out the values it needs for a file it will not check again: the duration for the "of audio" total, whether the file was accepted, and the counts that decide clean or failed. My guess is that this lookup finds a key wherever it occurs in the line, or walks into nested objects. A report line holds a "chunks" array and an "account" object, and the names inside them can overlap with the file-level ones, so the first match is not always the right one. I need to check exactly how the reader locates these keys before I change it.

The fix is to read from the top-level object only. I parse the line as JSON and take the members the file object itself holds, ignoring anything nested. I reject the alternative of ordering the keys in the writer so the right one always comes first. That would tie the reader to the writer's layout, and it would still fail on an edited or hand-written audit.

The test runs `check --json --summary` on a one-second wave of 44100 samples. It then edits the output line in two places. It inserts `"duration":1000,"accepted":true` at the start of the first chunk. It inserts `suppressed_diagnostics`, `errors` set to 2 and `warnings` set to 1 at the start of the account. The second run with `--since` must exit 0, report "1 file checked: 1 clean" and "0:00:01.000 of audio", and mark the file as unchanged. If a nested errors count leaked through, the file would be counted as failed. A nested duration that was read instead would also show up in the total.

The second need is structural. The output decisions are tangled with the run, and each rule can only be reached through a full invocation on real files. Those decisions are:
- what `-q` drops;
- printing a `==> name <==` head with blank lines between files;
- suppressing per-file rows when the folder CSV replaces them;
- clearing the progress line before writing;
- keeping the worst exit status;
- deciding whether a summary comes at the end.

I want them in one policy object that `CheckPlan.h` exposes:
- `cli::TCheckOutputPolicy` holds the flags: Quiet, OutOnTerminal, Json, Listing, Summary, Csv, ByFolder, FolderCsv.
- `cli::TCheckOutput` takes the policy and two streams, and emits a `collection::TOutcome` with a clear callback.
- It exposes `Exit()` and `Folders()`.
- `cli::SummaryWanted(policy, report)` is a free function over a `collection::TReport`.

The run then calls these functions, and a test can drive them with hand-made outcomes.

The expectations I pin down come from what the command does today:
- Plain output gives both heads, separated by a blank line.
- Quiet keeps only the failed file's output, but still writes its error text.
- Folder CSV writes nothing to stdout per file, yet still passes stderr through.
- The clear callback fires once in the non-terminal cases and three times when stdout is a terminal. Progress and the file's output share the screen there, so every write to stdout also has to erase the progress line.
- Exit stays 66 once a file fails.
- The folder table is non-empty exactly when ByFolder is set.

For the summary rules:
- A walked folder wants a summary and a plain list of names does not.
- JSON alone suppresses the summary unless Summary is asked for, and JSON with Summary shows it.
- A listing never shows it, even with Summary, unless the run is interrupted.
- An interrupted run always shows it.
- ByFolder forces it.
- Folder CSV suppresses it.

Moving this code must not change behaviour, so the existing end-to-end output tests, including the terminal-erasing one, have to keep passing unchanged. The `--since` reader also sits next to the hash check and the two-part audit scan. Those tests should show that parsing by level has not disturbed the digest or inode handling.